Loading a teacher timetable PDF copies every page's text and tables into memory before any processing starts. The reader's result already holds the same data, so a large file sits in memory twice for the whole run. Each page's text and tables should instead be taken from the reader's result only when that page is processed. The loaded teachers, lessons and console output must stay the same. A page whose tables cannot be read must still end the run with the transaction uncommitted and no existing record removed.

`ogretmen_pdf_cozumle` reads the file with `okuma_sureci::pdf_oku` in `MetinVeTablolar` mode. It then immediately copies every page into a local vector of `Sayfa` structs, each holding the text (`value_or` an empty string) and the `pdf_okuma::Tablo` vector. Only after that does it open the database and start the transaction. The main loop then walks that vector. The `OkunanPdf` object already keeps all of this in the reader's message, so the copy doubles memory for nothing. The other programme-processing paths are being reworked the same way, dropping their page-text caches.

I'll keep the `OkunanPdf` alive for the whole function instead of scoping it to a block. Inside the main loop I'll take `sayfa_metni(i).value_or(std::string())` and `sayfa_tablolari(i)` per page, as locals that die at the end of each iteration. At most one page's copy is held at a time. The loop index becomes `int` to match `sayfa_sayisi()`. The "Sayfa (i + 1)" printout is unaffected. A missing page text still becomes an empty string, as before.

The subtle point is failure timing. Before, the whole file was extracted before `vt::Baglanti` opened, so an unreadable page stopped the run before any deletion. Now a table failure would surface during the loop, after `islem_baslat()`. That is acceptable only if `sayfa_tablolari` probably throws in that case, and the transaction is committed only after the loop, so any deletes are discarded. I need to check both: how `sayfa_tablolari` reports an unreadable page, and where the commit sits. I'll update the comment so it says plainly that such a page ends the run uncommitted with no records deleted. The reading limits still apply, since `pdf_oku` itself is unchanged.

Tests should pin down two things. First, a normal multi-page teacher PDF produces the same teachers, lessons and detected-teacher output as before. Second, a file with a page whose tables fail to read leaves every existing teacher and programme record intact after the call.